The "Go to date" field in the window strip is a stock date spin-edit. Typing a date into it is awkward: the user has to step through the year, month and day sections. The field should take a date as typed, either in the form it shows or in ISO form, or one picked from its calendar. Ctrl+G should select the whole date so that typing replaces it. Enter, or leaving the field after a change, should still go to the date.

Right now GoToDate builds a QDateEdit with a calendar popup and a yyyy-MM-dd display format. On Ctrl+G it focuses the field and selects the year section, relying on section-by-section entry to fill year, month and day in turn. That section model is the problem: a user who types a whole date gets fighting behaviour rather than plain text entry. The project is moving its date and time inputs to shared text-based fields. The recurring-services dialog now uses DateField, and there is a TimeField built on QLineEdit that parses typed text through TypedDateTime. So I will use DateField here too rather than tune QDateEdit further. The calendar popup and display format belong to DateField now, so those setup calls go away.

Since the field is no longer a QDateTimeEdit, there is no section to select. Ctrl+G should instead select all the text in DateField's lineEdit(), so whatever is typed replaces it. The editingFinished connection switches to DateField's signal. The existing check still holds: go only for a valid date that differs from m_shown. In the header, the forward declaration, the field() accessor and the member change to DateField, and the class comment is updated. A test should check that Ctrl+G selects the full text, that typing a valid date and pressing Enter emits chosen once, and that an invalid date, or the date already shown, emits nothing.